Calling native functions and script procedures from a script is slow in tight loops. Each native call builds a fresh argument list and source-index vector on the heap. On top of that, every argument's joined text is checked again to see whether it is a plain variable name, even though the text never changes. Scripts that call natives in loops pay for this on every iteration. The goal is that repeated calls stop allocating and stop doing this redundant text work. Behaviour must stay exactly the same, including natives whose arguments are themselves native calls.

Right now CallNative declares a local TVarList and std::vector<int> sources for each call, reserves space in the vector, and fills both from the evaluated arguments. For each argument it runs IsValidVarName on args.joined[i] to decide whether to look up a variable index. CallProcedure repeats the same IsValidVarName check when it copies final parameter values back into caller variables. The joined text comes from Program::Split, which is cached per first token, so that answer never changes between calls. I'll have Split record it once in a new isName vector, kept in step with joined and cleared along with it. Both call sites then just read argList.isName[i].

To avoid the allocations, I'll keep per-interpreter pools of argument lists and source vectors, indexed by nesting depth, and clear them rather than construct them. A single reused list would break. An argument expression can call another native, and a native can run a script that calls natives, so an inner call would clobber the outer list while it is still being filled or used.

So I'll index by nativeDepth_ and raise the depth with an RAII guard right after picking the slot, before any argument is evaluated. The guard restores the depth on every return path, including the early error return. The pools must be std::deque so that growing at a deeper level keeps references to outer levels valid, which a vector would not. Growth only ever needs one new slot, because depth rises one at a time. Tests should cover nested native calls in arguments, natives that re-enter the interpreter, and write-back through procedure parameters.